The vertical pass of the Lanczos resampler now filters two output lines at a time, but parts of the code still describe the older one-line-at-a-time behaviour. The strip cache's comment promises no eviction only within a single line. The buffer of row pointers in the vertical loop is sized from a separate calculation rather than from the cache it reads from, so the two can drift apart. I want the pointer buffer to follow the cache's real capacity and the comments to state the pair invariant correctly. Stale comments and a stray blank line should go too.

Today verticalRows builds its vector of row pointers with mostPairRows(job.table) entries, then walks the row in strips of up to `lanes` bytes, calling cache.startStrip and filling output rows two at a time through verticalLinePair. The StripCache keeps source row j in slot j mod slots, with slots fixed when the cache is built. So two numbers describe the same capacity: the slot count the cache was built with and the count verticalRows works out again from the table. If how the slot count is chosen ever changes (for example, rounded up, or tied to kStripCacheBytes), the pointer buffer and the cache disagree silently. The cache is what actually holds the rows, so its size is the one that should rule.

I'll give StripCache a small slots() accessor that returns held.size() and size the pointer vector from it. I prefer this to passing mostPairRows into both places, because it leaves one owner of the number. I'll also cast slots to std::size_t when building `held`, to match how `samples` is already sized and to avoid a signed-to-unsigned conversion in the vector constructor. Whoever builds the cache probably still sizes it from mostPairRows. That call site needs a look to confirm slots is never smaller than the most rows a pair needs, since that is the condition under which the no-eviction promise holds.

The class comment still talks about the taps of one output line. With pairs, the real condition is that the combined rows of lines y and y + 1 fit in the slots. I'll reword it that way and note that rows from rowCount on are never requested. Elsewhere, a leftover comment above pairRows describes verticalRows, not pairRows, so it goes. The kStripCacheBytes comment gets a plainer wording, and a doubled blank line goes.

A test should pin down that vertical output is unchanged across scale factors where a pair's row span reaches the slot count, and at the image's bottom edge, where taps are clamped below rowCount. Comparing strip-wise output with a straightforward per-pixel reference, on widths just above and below a multiple of kStripLanes, would catch any eviction or sizing mismatch.